Text is pulled out of XML nodes in several places, and each place has its own helper. The walker values code keeps a text-node check and a text reader built on an older text header, and the structure document keeps another. They should share one implementation, so structure and walker values always read a node's text and named child values the same way.

Right now `NodeText` here converts `tavelo::DomText(node)` to CP1252. `ReadNamedValue` accepts a child only when it is an element, its name equals `name`, and it has a first child. It then takes the text of that first child. There is also a local `IsTextNode`, and the structure document has its own `AppendNodeText`/`NodeText` pair. I want a single pugi helper under the platform include folder, `tavelo::xml`, with `NodeText` and a `NamedValue` that returns an optional string. The walker then only adds the `Utf8ToCp1252` step on top, and the old include paths move to their folder-qualified forms (`platform/CodePage.h`).

The risk is in the details of `NamedValue`. It has to keep the same three rejections as the old check: not an element, the wrong name, no first child. It must also still read only the first child's text, and an element with no children has to keep returning false, not an empty value. I still need to check whether `IsTextNode` is declared in the header or used by any caller before I drop it. Tests should pin `ReadNamedValue` for a matching element, a mismatched name, a non-element node and an empty element. The structure document tests, now calling `tavelo::xml::NodeText`, should still return entity text unchanged.